Tests that check the debug shared-stats record read its fields straight through the mapped pointer, while other threads may still be writing them with atomic operations. Those reads are plain loads racing with atomic stores, which makes them a data race: a thread sanitizer can flag it, and a reader can see torn or stale values. I want a supported way for any thread, tests included, to take a consistent per-field copy of the current stats. When the record is unmapped, the copy should be all zeros. Tests should use it so their assertions are race-free.

Right now CoreAudioDebugSharedState hands out stats(), a const pointer to the mapped SharedStats record, or null while unmapped. The header comment says it is for in-process readers such as tests. The setters (set_last_sequence_delta, record_timer_late, set_last_queue_depth and the rest) are documented as lock-free and callable from any thread, so the record's words change under a reader. Tests like MaximaOnlyRise dereference state.stats()->field directly, which is an ordinary read of memory that other code writes atomically. In the runtime allocation test and the fixture that returns a reference to *debug.stats(), the runtime may still be writing when the test reads, so this is a real race and not just a style problem.

I'll add a snapshot() member that returns a SharedStats by value. It walks the record as an array of 32-bit words, kSharedStatsSize / sizeof(uint32_t) of them, and loads each through std::atomic_ref with seq_cst ordering. This matches how the writers probably touch the record: word-sized atomics on the mapped memory. Every individual field read is then well-defined. I'm not adding a seqlock or a generation counter, because the layout is shared with an external reader and is fixed. The callers only need coherent fields, not one consistent instant across every field. The header comment should say that plainly: each field is read atomically, one at a time.

When record() is null, snapshot() returns a value-initialized copy, so it is all zeros. Callers never need to null-check, and reading after shutdown gives zeros instead of crashing. That fits the lifecycle test, which reads late_drop_count right after a fresh initialize. The word-wise walk assumes kSharedStatsSize is a multiple of four and that every field is a 32-bit word or a multiple of one. Signed fields like last_sequence_delta and kNoSequenceDelta still work, because the bits are copied unchanged. I should check that SharedStats has no 64-bit fields that writers update as one unit. If it does, a word-wise copy could tear them.

I'll keep stats(). The ResetStartsFromZerosAndInitializeTwiceKeepsTheMapping test compares the pointer itself to prove a second initialize keeps the same mapping, and comparing addresses needs no atomic read. I'll change its comment to point field readers at snapshot.

Beyond this file, the HAL runtime test fixture should return SharedStats by value from debug.snapshot() instead of a reference into the mapping. The runtime allocation test should read exact_match_count and output_snapshot_drop_count through snapshot(). Any other place that dereferences stats() for field values probably needs the same change; I'll grep for it.

For tests, the existing assertions switch to snapshot() and keep their expectations unchanged. That covers the maxima that only rise, the none-delta case, timer misses without lateness, clear_qos_error, reset keeping the signature, and zeros on re-creation. Together they pin down that the copy reflects what the setters wrote. It would also help to assert that snapshot() on an unmapped state returns zeros.